The annex menu opens only Models 2, 5, 6, 20 and 21. Models 11, 12, 17 and 18 have windows, but the menu cannot open them, and they cannot be reached by name from wherever windows are created by name. Users need to open these four reports from the annex list like the other models. The windows should be exercised the same way the existing ones are.

This file keeps a list that pairs a window name with a factory lambda. Each lambda builds the annex window from contextoAnexo() with an empty display callback and the given parent. The list has entries for Models 5, 6, 20 and 21, but not for the fixed-asset and stores windows TFRelD200_Modelo11, Modelo12, Modelo17 and Modelo18. The menu in another file gets matching cases at list rows 8, 9, 14 and 15. I want the name lookup to match, so I am adding four entries shaped like the existing ones. I place them between Model 6 and Model 20 so the list stays in model order. I also add the four header includes. I could write one generic helper instead, but every existing entry is a plain lambda. Keeping the new ones in that form makes them easy to read next to the others and costs little.

These entries matter only if the constructors take (context, callback, parent) like the other models. The screenshot code builds them with just a context, so I expect the other arguments to have defaults, but I still need to check the headers. The GUI tests now use row 8 for Model 11. The test that checks "Relátorio Não Disponível!" has to move to a row with no window yet, and it now uses 24. A test should confirm that each name here builds a widget of the right type.